When `claimwright csv REPORT.json -o OUT.csv` fails partway through writing, or is killed while writing, it probably leaves a truncated or half-written CSV where the previous good one was. A reader of OUT.csv should only ever see the old file or the new file, complete. A failed write should stop with exit code 2 and an error naming the target and saying it cannot be written. Targets that are not regular files, such as /dev/null or a named pipe, must still be written in place and keep their type, and `-o -` must write to standard output. Reading commands given a pipe as the report should refuse it clearly instead of blocking.

I expect `csv -o` still writes straight into the target path: it opens the file for writing, truncates it, and streams the rows. Any failure after the open (a full disk, a file-size limit, a signal) leaves the target holding a prefix of the new CSV, and the old one is gone. For a report someone is about to hand in, that is the worst result, because a half file looks valid until it is opened. Reads have a related problem: a report path that names a FIFO would block a command like `summary` indefinitely rather than failing.

The fix I want is to write into a temporary file beside the target and rename it over the target only after the write and flush succeed. A rename within one directory is atomic, so any observer sees either the old inode or the new one. The pdf command already appears to have dropped QSaveFile for a shared output-file helper, so csv should use that same path rather than grow its own. Any failure before the rename must leave the target untouched, delete the temporary file, and report `<target>: cannot be written (<reason>)` with exit 2.

The rename only suits regular files. Renaming over /dev/null would replace the device, or fail for lack of permission, and renaming over a FIFO would leave a plain file where the reader expects a pipe. So when the target exists and is not a regular file, the tool writes in place. `-` keeps meaning standard output. On input, a report path that is not a regular file should give `claimwright summary: <path>: is not a regular file` and exit 2.

The test has to produce a genuine write failure without root or a full disk. I plan a scoped guard that lowers RLIMIT_FSIZE to half the size of the new CSV and ignores SIGXFSZ. The limit and the ignored disposition both pass through posix_spawn to the child, so its write fails with EFBIG rather than the process dying, and the tool takes its error path. The guard restores both on destruction so later writes in the test are not affected. The target is created before the guard, so the test's own setup write is not limited. After that run the target must still equal the old text exactly.

For interruption, I build two reports of 200 expenses each with different vendors, so the two CSVs differ and are large enough that writing takes a little time. I spawn the tool 60 times, alternating between the two inputs, sleep `round * 1000` microseconds, and SIGKILL it. Early rounds kill it before it writes anything and late rounds after it finishes. Every time, the target must equal one of the two complete texts. Timing makes this probabilistic, but any in-place write would very likely be caught at some round.

Finally, the test pins down the non-regular targets. Writing to /dev/null succeeds and /dev/null is still a character device. Writing to a FIFO in the test directory delivers exactly the new text to a reader thread, and the path is still a FIFO afterwards. `-o -` puts the text on stdout. `summary` on the FIFO gives the exact "is not a regular file" message with exit 2. The test needs resource, stat, csignal and thread headers.